Message text bound for the user's message boxes is in cp932, but it travels through the program as a plain std::string. That is the same type the program uses for UTF-8 text, so nothing stops the two encodings being mixed or concatenated by mistake. On top of that, every call that stops on a message has to pass an empty title string first. Message text should have its own type, so that mixing encodings fails at build time. A message should also be raisable without the meaningless empty title. The bytes users see should not change.

Right now the main window's queue of messages waiting to be shown holds a deque of std::string, and takeNext hands back an optional std::string. showRaisedMessage turns the QByteArray from a Qt signal into a std::string through cp932Of, and saveSettings builds its failure text with cp932Printf. Each of these ends in messages_.stop("", text), and showAbout passes "" as the first field of show. The string type says nothing about its encoding. Elsewhere, cp932Literal results get joined with `+` to path strings and to utf8ToCp932 output, and the type system never checks any of it.

I'll carry cp932 message text as Cp932Text. The queue, takeNext, cp932Of, cp932Text and the message-sink calls all switch to it, and stop gets a form that takes only the text. The other option the code suggests is to keep std::string and rely on names like cp932Of, but that is exactly what lets a UTF-8 reason slip in unconverted. A distinct type makes each crossing explicit. So where callers concatenate, I'll rewrite them to format once with cp932Printf, or to convert a whole UTF-8 string with utf8ToCp932. In showAbout the empty first field becomes {}, because "" probably no longer converts implicitly. I still need to check every MessageSink implementation and every remaining stop caller for one that passes a real title. I also need to confirm that the refusal and question helpers in the print-form editor feed the new type cleanly.

A test should check that the bytes reaching the box are unchanged. Raised messages must pass straight through from the QByteArray. The settings-save and print-form-save failures must keep the path and reason, with the same newlines. Queued messages must still come out oldest first, with nothing left when the queue is empty. If it is practical, a compile-time check should show that a bare std::string is not accepted where message text is expected.